Several test sources each carry their own copy of the same popen-and-read loop to capture a command's output. The copies differ slightly: only one reports an exit status. We want a single shared helper so the test suites capture output consistently and stay easy to maintain.

This test header's Run opens a pipe with popen and reads 4096-byte chunks until fread returns zero. It then closes the pipe and writes the exit status through the optional status pointer. If popen fails the status is -1, and it is also -1 when the child did not exit normally (WIFEXITED is false). Other test files have nearly identical functions, capture and RunCommand. Those ignore the pclose result and offer no status at all. I am moving the logic into one qvtest::command_output that takes an optional status pointer, and all callers will use it.

I keep Run as a one-line forwarder rather than renaming its call sites, so the existing tests in this file stay untouched. The shared helper must keep Run's status rules: -1 on popen failure, -1 when the child did not exit normally, otherwise WEXITSTATUS. The callers that never asked for a status can simply omit the argument. A test should check that output is captured exactly, including output longer than one buffer, and that a failing command such as "exit 3" reports 3.